The stellation tool still carries its own table writer and its own file reading and writing, while the solid's tables are now the shared geometry tables type. The generated .inc files should come from the same shared table format the rest of the project uses, headed as coming from tools/stellation. Every coordinate should be written as the shortest float literal that reads back exactly, with near-zero noise written as zero. Emitting (-emit) and checking (-check) a directory should keep working, and should report any file that cannot be written or that differs.

Today main builds each solid's source with the tool's own tableSource from tables.h. It writes the file with an ofstream and reports "cannot write" if the stream fails. For checking, it reads the existing file through a local readFile helper that returns an empty string on failure, then compares that text with the new source. Since Polyhedron has become geometry::Tables<real>, the project's shared writer in geometry/table.h can render these tables directly. It can also handle the writing and the comparison, so the local writer include and readFile can go. That keeps one format instead of two drifting copies. The shared writer probably needs a label for where the tables came from, which I pass as "tools/stellation", plus a function that turns a real into literal text, which the tool supplies.

For that function I print the float nearest the value with %g at 7, 8, then 9 significant digits, and keep the first text that strtof reads back as the same float. Nine digits always round-trips a float, so the loop always ends with usable text. Values under 1e-12 in magnitude are first forced to zero, so arithmetic noise prints as 0.0f rather than a tiny or negative-signed exponent. If the text holds neither '.' nor 'e', as with "1" or "0", I append ".0" so the f suffix makes a valid float literal. Exponent forms such as 1e-05 already carry 'e' and take the f directly.

The shared writeFile and fileHolds calls need a look to confirm they report failure and treat a missing file as not matching. A test should pin floatLiteral on 0, tiny values, 1, 0.1 and negatives. It should also check that a directory written by emit then passes check, and that a missing or edited .inc file is reported as differing.